Two problems in the options window. First, when the split button on the file tab runs against a queue file that does not exist, the whole failure reason is written into the small label under the button. The long text can crowd the layout, and the neighbouring queue and mail boxes may change width. The reason should appear in a warning dialog that names the file, and the label should show only a one-word error.

Second, the crawl level box on the condition tab accepts anything. Blank text or letters are saved and then walked as level 0. Only whole numbers from 0 to 999 should be accepted. Anything else should bring up a warning, leave the settings file untouched, and keep the window open so the user can fix the value.

Today the split button on the third tab reports a failure by writing the reason into the `c_split2` label. The test for a missing file only checks that the label is not empty, "Go" or "Done". A reason such as a missing path is long, and that label sits in a row with the queue box `ex_wrg` and the mail box `ex_mail`. I suspect the layout widens the label and takes room from those boxes, so the window shifts every time a split fails. The fix is to send the reason to a warning message box and leave one word, "ｴﾗｰ", in the label. The widths of both boxes should then stay as they were.

I could cap the label's width or elide its text instead. But that hides the part of the message the user needs, which is which file could not be read. A dialog also matches how the rest of the window reports errors through the message box seam. The test should check four things: exactly one message box of the warning kind, text that mentions `def.wrg`, the label's single word, and unchanged box widths once pending events have run. The button should also still be enabled afterwards, so the user can retry.

The level box is built with `BindText`, which probably copies every keystroke straight into `Opt().ck_level`. So blank text or letters reach the record and the settings file, and the crawler then treats them as level 0. I will build the box by hand. It gets a validator for zero to three digits, so typing cannot put in a minus sign, a fourth digit or a space. When input is rejected, a tooltip states the rule. The box only writes to the record when the text passes the acceptability check. The refresher still pushes the record's value back into the box on load.

A validator alone is not enough. Text set programmatically, from a settings file or a paste, bypasses it, and the blank string matches `[0-9]{0,3}`. So saving needs its own check. If the level is not acceptable, Save shows a warning that mentions 999 and writes nothing. Save-and-quit does the same and keeps the window open on the condition tab, with the box still holding what the user typed.

The edge cases are letters, blank, "-1", "1000" and " 5". All of these are refused, and the data rows record what typing the same keys leaves behind. For example, "-1" types as "1" and "1000" types as "100". The valid ends of the range, "0" and "999", must be saved. They should land on the settings line at index five and in the record, with no dialog shown.

The data-driven test seeds the record with level 3 and saves it first, so the file bytes can be compared. It then types each value to check what the validator leaves, sets the raw text, and presses Save. For a refused value, I want it to check one warning, unchanged file bytes, and a record that does not hold the bad text. After clearing the seam, pressing save-and-quit should leave the window existing, show one more warning, keep tab index 1 and the typed text, and still leave the file unchanged.